Log entries written through the logging macro sometimes come out empty, truncated or mixed with leftovers from an earlier message instead of the text that was streamed. Each entry should carry exactly the pieces passed to it, with nothing from earlier messages, so the log stays trustworthy.

The macro calls ORNALogging::stream() twice: once to write PIECES and again to flush. stream() is not a plain accessor, though. Whenever m_buffer is non-empty it flushes, truncates the buffer and rewinds before returning the stream. So the second call can wipe out the text that was just written, and buffer() then yields an empty or partial message. I fetch the stream reference once into a local, write the pieces and flush through that same reference. The reset in stream() then happens only at the start of an entry, which is where it belongs.

The reset itself is also unreliable. After truncate, seek(0) apparently leaves the stream writing past the old end, so a following message is probably preceded by stale or padding content. In stream() I re-attach m_buffer with setString in WriteOnly mode, which rewinds the stream cleanly. Other callers of stream() still need a look, in case they also call it more than once per message. A test should log two messages of different lengths back to back, longer one first, and assert that the second entry's text equals exactly its own pieces.